When a toolbar or menu command has to wait on the database, for example because another PC holds a lock, the application just looks frozen. The user gets no sign that it is busy. The pointer should show a wait cursor for the whole time a command runs, so the user knows to wait. Message boxes and dialogs that come up during the command should still show the normal pointer.

Today the run lambda that CommandBar::add builds checks the right with form->allowed and then calls the handler. Nothing tells the user that work is going on, so a command stuck on another PC's lock looks like a hang. I want the wait cursor for the whole run of the handler. The natural place is this shared lambda, since every button and menu entry goes through it. I use a small RAII guard that calls QGuiApplication::setOverrideCursor on entry and restoreOverrideCursor on exit. That way the cursor comes back even if the handler throws. I first flip the permission test into an early return, so a refused command never changes the cursor. The guard is non-copyable, so a stray copy cannot restore the cursor twice.

Override cursors form a stack. The host's boxes and file dialogs push an arrow cursor over this one, and the database's lock-wait observer pushes and pops its own. Each push needs exactly one matching pop. Tests should check three things: a refused command leaves the override stack untouched, the cursor is restored after both a normal return and a throw, and a nested dialog shows the arrow.